In the listener tests, the recording listener keeps a strong reference to the camera device that last notified it. The device also holds that listener, so the two keep each other alive and leak, which can hide real leak problems. Recording the last device should not extend the device's lifetime.

The test listener stores the device it was last notified by in a std::shared_ptr<const CameraDevice> member, lastDevice, set from inside the event callback. Once a listener is registered with addEventListener, the device presumably owns a shared reference to it. That gives a reference cycle: device to listener to device. Neither gets destroyed when the test drops its pointers, so every test that fires an event leaks both objects. Leak checkers would flag it, and it also hides any lifetime bugs in the device itself.

The simplest fix is to make lastDevice a std::weak_ptr. The test still records which device called back, but ownership stays one way. I'll add a short comment saying why it is weak, so nobody turns it back into a shared_ptr. The assertion in DeliveredInRegistrationOrderOncePerEntry then compares lastDevice.lock() against device. This still checks identity, because the test holds device alive for the comparison. Other tests that read lastDevice probably need the same lock() change and still need a look.